The monitor currently accepts the pipe reply whenever the pipe's server process is the one the control manager lists for "TempService". It should accept only a pipe that is really the service's own. The header comment of ServiceTransact must describe that rule correctly.

Today ServedByTheService asks GetNamedPipeServerProcessId for the server's id. KnownServiceProcess then compares that id with what QueryServiceStatusEx reports and holds the process open so the id stays valid. That check rests on the process id alone. I want the pipe's owner to count too. The service will set LocalSystem as the pipe's owner explicitly, because LocalSystem's objects default to Administrators, and a user cannot make a pipe owned by LocalSystem. The decision moves into a ServiceTrust over a ControlManagerDirectory and PipeHandleFacts, which makes the rule testable natively.

This header's comment should stop saying "served by another process" and point to ServiceTrust. The test should read back a LocalSystem owner and a server id matching the directory. It should also show that a pipe the test creates itself is not LocalSystem-owned. Under Wine the owner check proves less, because Wine lets any process name LocalSystem as its pipe's owner.